When a diagnostic report is written to standard error while a status or progress line is showing on the terminal, the report's text lands on top of that partly drawn line and the output comes out garbled. Before any report prints, the status line should be wiped from the terminal. This should happen for every report, including when standard error is later reopened on a file.

At present, redirect_standard_error_once takes a static mutex and, once per process, reopens standard error on the file named by FORT0. Every report goes through it before writing its first byte. Nothing in this path knows about a status line that may be on the terminal, so report text runs into it. The reporting code shouldn't depend on whoever draws that line. I'll let that code register a callback through a new setter, set_clear_status_line, and keep the callback in a std::atomic function pointer, so a report on any thread can read it without a lock.

The callback has to run on every call, not only inside the once-only block. It also has to run before the redirection, because after standard error is reopened on a file, clearing would write escape codes into that file and not to the terminal. A null pointer means there is no status line, so the call is skipped. The header comment needs updating to say this. Tests should check two things: a registered callback fires on each call, including later ones, and it fires before the FORT0 reopen.